Saving a large file holds the whole file in memory before any of it reaches disk. The save path first collects every byte the producer writes, then copies it into the temporary file in one go, so peak memory grows with the file size. The GIF writer makes this worse by building its own full copy before handing it to the stream. Saves should stream to the temporary file as the bytes are produced, with memory use that does not grow with the file. The atomic replace must keep working. A failed or aborted save must report the error and leave no temporary file behind.

Today writeFileAtomically rejects a target that is a directory, then runs the caller's produce callback into an std::ostringstream and takes the finished string out of it. Only after that does it create the temporary file from the ".tre-save-XXXXXX" pattern in the target's folder. writeAll pushes the string into that file, retrying on EINTR. Then it fsyncs, carries over permissions and renames. The whole file therefore sits in memory at once. The GIF path doubles this: SaveToStream calls SaveToMemory and then writes the resulting string.

The fix is to hand produce a stream that goes straight to the temporary file's descriptor. I'll write a small std::streambuf subclass, FileWriteBuffer, with a fixed 64 KB buffer. overflow flushes the buffer and then stores the pending character. xsputn copies pieces that fit into the buffer; otherwise it flushes what is already queued and then buffers a smaller piece or writes a piece at least as large as the buffer directly, so the byte order stays intact. sync flushes. The class remembers the errno of the first failed write, and every later write becomes a no-op. That way a full disk doesn't cascade into confusing follow-up errors, and I can report the real cause. I'm not adapting std::ofstream or a stdio FILE around the descriptor. I need the mkstemp descriptor itself for fsync and rename, and I want the actual errno rather than a bare failbit. The buffer object is heap-allocated with make_unique, since 64 KB inline is a lot for the stack.

Creating the temporary file before produce runs changes the error handling. Before, an exception from produce happened while nothing existed on disk. Now I have to catch it, close and unlink the temporary file, and rethrow. I'll split the existing fail lambda into a discard step plus the throw so both paths share the cleanup. After produce returns, I call flushAll explicitly. If it reports an errno, that errno goes through fail. If the flush succeeded but the ostream is still not good, I fail with EIO. That case cannot come from a short xsputn, which returns 0 only once an error is recorded that flushAll would already report, but covers any other way the stream went bad.

A few edge cases matter. EINTR keeps retrying as before. Any other errno ends the write loop because error_ is set. overflow called with EOF flushes without storing a character. The int casts in pbump stay safe because buffered pieces are never larger than the buffer. The fsync, permission and rename steps after the write are meant to stay unchanged.

Elsewhere, the GIF writer has to stop going through SaveToMemory in SaveToStream. Otherwise the file is still built in memory first. It becomes a template over a sink, writing either to a string or directly to an ostream, so SaveToMemory and SaveToStream share one writer. Other producers that build a string before writing probably deserve the same look.

Tests should cover several cases. A file much larger than 64 KB must come out byte-for-byte identical, including a single write bigger than the buffer and many tiny puts across the boundary. A producer that throws must leave the original target untouched, leave no ".tre-save-" file in the folder, and pass its exception through unchanged. A write failure, such as a full device, must surface as EInOutError with the matching text, again with no temporary file left behind. Saving a GIF through the stream path should match SaveToMemory's bytes.